Some test sources have lines that run past the project's line-length limit. A long ASSERT_TRUE wrapping QTest::qWaitFor in the schedule menu test is one example. Reformat them to the project's clang-format style so that a formatting check passes and future diffs stay clean, with no change to behaviour.

In the test HeaderClickDuringTheExecutionWindowLeavesTheMenusOff, the ASSERT_TRUE that waits for driver.done() and for no active modal widget sits on a single line that is longer than the column limit the formatter enforces. The same kind of overflow occurs in several other test files: EXPECT_EQ calls, chained stream messages, and WaitFor lambdas. This is purely a formatting problem, so the fix is to rerun the formatter rather than hand-tune each line. That way the breaks match what clang-format would produce: for this ASSERT_TRUE, break right after the macro's opening parenthesis, indented on the next line.

Nothing about the semantics changes. The lambda body, the qWaitFor call and the qWait(20) that follows all stay as they are, as do the later EXPECT_EQ on SortDirect. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these files unchanged. Other test files probably need the same pass, so I will run it across the whole test tree.